Script string lists and script XML documents decode the bytes they load from files and streams in different ways. A list keeps any valid UTF-8 and turns each other byte into the character of the same number, even in an otherwise ANSI file. I want both loaders to decode the same way: byte-order mark first, then UTF-8, otherwise Windows-1252 for the whole text. Unpaired surrogate halves, which these texts may hold, must survive in UTF-8 and UTF-16 alike.

Today `LOADFROMFILE` and `LOADFROMSTREAM` pass the bytes through `classes::BytesAsText`. It keeps every well-formed UTF-8 character, including three-byte surrogate halves. Every other byte becomes the code point of its own value. So "caf\xE9" only comes out as "café" by the Latin-1 coincidence, and bytes 0x80–0x9F become control characters instead of Windows-1252 ones. The result then goes through `LoadFromStream`, which probably decodes it a second time. `DecodeTextFileBytes` can't be reused as it stands: `IsWellFormedUTF8` rejects 0xED followed by A0–BF, and UTF-16 goes through `UTF16ToUTF8`, which drops halves.

My plan is to give `IsWellFormedUTF8` a halves flag that raises the 0xED upper bound to 0xBF, and to share one `DecodeBytes`. That helper uses `UTF16ToUTF8KeepHalves` when halves are allowed. `DecodeTextFileBytes` stays strict, and the new stream decoder allows halves. Lists then decode once, run `CheckLinesOf` on the decoded text, and call `SetText`, so `BytesAsText` can go. The XML loader still needs a look so that it calls the same decoder. Tests should cover Windows-1252 input, a UTF-8 half kept byte for byte, UTF-16 halves, and `DecodeTextFileBytes` still refusing halves.